StoreControlFlags, like AppendComment, reports its result as a ready-made Arabic status text (kUpdateDone, kUpdateNoRow, or a failure message). Callers that need to branch on what happened must compare display strings. That is brittle and mixes presentation with logic. The result should instead be a value callers can test directly, with the text produced only where it is shown.

StoreControlFlags updates the four control rows inside one db::Transaction. It keeps a QString status that each row overwrites with kUpdateDone or kUpdateNoRow, so only the last row counts, and it returns FailureText(e) when a db::Error is thrown. The failure texts already come from a mapping that is being split in two. An Outcome enum now holds every case (Done, NoRow, ConnectionLost, RecordBusy and the rest), and OutcomeText turns a value into the displayed string. FailureText becomes OutcomeText(FailureOutcome(e)). So the natural fix here is to return Outcome, hold an Outcome that starts at NoRow, set Done or NoRow per row, and return FailureOutcome(e) from the catch. The header then includes core/outcome.h, and this file no longer needs core/failure_text.h.

I keep the last-row semantics exactly as they are and don't switch to "any row", because the header comment promises the last row. Callers that displayed the returned QString now have to wrap the result in OutcomeText, and those still need a look. A test should check that a missing last row gives NoRow, that all rows present gives Done, and that a cut connection gives ConnectionLost with nothing committed.